When sketra is started where no display is available (no DISPLAY or WAYLAND_DISPLAY, a display nobody serves, or a window system named in QT_QPA_PLATFORM that cannot start), Qt aborts inside QApplication's construction. The process dies with status 134 and prints a long fatal text that tells the user reinstalling may fix the problem. That advice is wrong and alarming. Instead, the program should print one line on standard error that names what is missing and mentions that QT_QPA_PLATFORM=offscreen runs it without a screen. It should then exit normally with status 1. Qt's other startup messages should still appear as before.

Right now main builds QApplication directly, after takeServerArgument, the switch probe and, for a director's start, useStarterBus. When the platform plugin cannot load, Qt issues a fatal message through the message handler and aborts. The result is the status-134 crash with the "reinstall" text. Nothing of ours runs between that message and the abort, so the only place to intervene is the message handler itself.

I will install a handler just before QApplication is constructed and keep the previous one. A fatal message means the window system failed. In that case I print "sketra: " followed by a description of the display problem and the offscreen hint, flush stderr, and leave with status 1. I use quick_exit rather than exit because we are inside Qt's constructor, and running static destructors there is risky. The quick-exit handlers still run, which matters because exitProcess elsewhere is moving from _Exit to quick_exit so that a network's lock file gets released. Non-fatal messages I hold in a list instead of printing them immediately. If the construction turns out to be fatal, only the one line should appear. If it succeeds, passHeldMessages reinstalls the usual handler and replays the held messages through it. If there was no earlier handler, it writes the text to stderr itself.

The held messages cannot keep their QMessageLogContext, because the strings it points to live only for the duration of the call. So the replay uses an empty context, and that loss is acceptable. The description logic checks QT_QPA_PLATFORM first, since an explicit platform choice is the thing that failed. It then reports when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it names the display it could not open, preferring DISPLAY over WAYLAND_DISPLAY. I also call toolio::letClosedOutputEndProgram at the very start of main. My reading is that it keeps a closed output stream from turning into a crash, which fits the goal of clean endings. Its exact behaviour still needs a look.

Edge cases: "-h" is not a switch, so it starts the wizard and must hit the same path. A bus-started run has DBUS_SESSION_BUS_ADDRESS removed in the test and still has to produce the same single line. Two related changes go with this one. The wizard's helper object server is set to read-only so it can run beside the wizard holding the network. The network-opening message now appends the holder description.

The test should launch the real binary with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS removed. It should cover four cases: plain start, "-h", the director marker, and DISPLAY=":197". In each case it should require a normal exit with code 1, exactly the expected single line on stderr, and nothing on stdout.